The fuzz test run under AddressSanitizer only mutates JUX files, so the other readers are never fed damaged input: PGM/PPM, NRAW, BMP, Aptina raw (the raw data plus its info text) and plain headerless raw. Their hand-written parsing of sizes, types, palettes, RLE data and file names can still read or write out of bounds unnoticed. I want the same guarantee for all of them: every mutated file is either read or refused with a message, with no memory errors. The test should also prove that each reader both accepts and rejects a fair share of its inputs.

Today the file has one test, `JuxFuzz.MutatedFilesAreReadOrRefused`. It mutates small valid JUX files with a seeded generator and counts frames, refusals and streams. Nothing comparable exists for the other image classes. Their header parsing has plenty of places where a corrupted field turns into a bad size or offset: NRAW image types and sample widths, BMP bit depths, palettes and RLE8 streams, PGM/PPM ASCII and 16-bit variants, the Aptina info text, and plain raw formats taken from file names. I am adding a second test beside the JUX one rather than extending it. It uses a different seed, `kSeed + 1`, so the JUX run stays reproducible as it is.

The core is a generic `loadFrames` helper that works on `CImageBase`. If `LoadFileHeader` returns an error, it checks that `IsHeaderLoaded()` is false, so a refused header never leaves a half-loaded image behind, and it returns -1. Otherwise it tries frames 0, 1, the last one and one past the last, collected in a set so that a one-frame file isn't loaded twice. The index one past the end should be refused without a crash. For the readers that have writers, a templated `loadAndSave` goes further. When some frame was read and the image is no larger than 4096 pixels, it reloads frame 0, asks the class's own `GetSaveFormat`, and writes `SaveSingleFrameImage` to a scratch copy. The save path then sees whatever odd dimensions, depths and colour models the mutated header produced. The size cap keeps iterations fast.

Seeds mix fixtures with buffers built in the test. The builders are `nraw`, `bmp`, `greys`, `pattern` and `toBytes`; I expect them, along with `fixture` and `readFile`, to come from the shared image test utility header, which still needs checking. The PGM/PPM seeds include a 16-bit binary one and an ASCII P3 with a comment. NRAW gets one seed per image type 1 through 4. BMP gets 4-bit RLE, 1-bit and 4-bit uncompressed images with odd widths, to exercise row padding. Mutations fall at random, so NRAW would also spend some on pixel data. For that reader I direct about half the mutations into the first 124 bytes: I cut that prefix out, mutate it, resize it back to 124 and copy it over. For Aptina, two thirds of the mutations go to the info text, since that is where sizes and format come from.

Plain raw has no header, so corrupting bytes tells us little. What can be wrong there is the file name and the load format. I mutate a name such as `dir_2x2/shot_1280x720_12bit_bggr.rgb` and replace embedded NULs with '_' so it stays one C string. I pass it through `CImagePlRaw::GetLoadFormat`, then override the width and height from a list that includes 65535 and 2147483647. The bit depth ranges from -2 to 33, and occasionally the colour model and subsampling mode are random enum values 0–7. The data file gets 0–199 bytes. This covers overflow in size arithmetic and depths outside any supported range.

The readers take turns, `i % 5`, so each gets the same number of iterations. For PGM/PPM, one pick in five passes a null load format and the others use one of four explicit formats. Those include signed, downsized and YUV options, so the conversion paths run too.

The checks keep the test honest. Each reader must load at least one frame for more than `kIterations / 100` files and must refuse more than that many. The totals of headers, frames and refusals must each exceed `kIterations / 5`. A reader that refuses everything, or never refuses anything, would otherwise pass as "no crash" while testing nothing. The counts are printed the same way as in the JUX test. Stderr stays quiet throughout, because refusals will be noisy.